The Decode Information panel shows only the current receive rate. Nothing shows how the rate has moved over recent seconds, or when CRC failures happened. A small running chart under the rate bar is wanted. It should plot the rate and the CRC failures for each second, so dips and error bursts can be spotted at a glance.

Today OneSecond reads the figures once a second. It sets the decode text, sets m_rateBar to figures.Rate.Bar and updates the buffer label. Each tick overwrites the last, so no history is kept. I'll add a chart widget in BuildStatusPanels, just below m_rateBar, and feed it from OneSecond with the same Bar value. Reusing that value keeps the chart and the bar in agreement. The controller only offers a running total in Totals().CrcFailures, so I'll store the previous total in m_lastCrcFailures and pass the difference for each second.

The totals restart with every session and every replay. When the new total is below the stored one, I'll treat the current total as that second's count rather than subtract, which would wrap the unsigned value. The header needs a forward declaration and the two new members. For the test, I'll give the widget and the decode panel object names and find them through findChild. It should wait until the chart holds samples, then check that the grabbed image contains the rate line colour, and save a screenshot of the panel.